GB2312 text handling is written twice, once in the window framework and once in the drawing view's dialog texts, each with its own lead-byte check and its own way of cutting text to a byte limit. Both should share one character stepper so they agree on where characters begin and end.

Today the framework's CutText shortens a std::string in place and treats a lead byte at the very end as a single byte. The view's rv::CutText returns a string_view and works next to IsGbLeadByte, FolderOfPath and SaveNameProblem, which each step over double-byte characters by hand. Once the view calls the shared GB2312 helpers for the last backslash, half-character endings and character size, and the framework's data exchange cuts through the shared CutText, rv::CutText has no callers. I drop it and its declaration rather than keep a thin wrapper. Its test in this file, CuttingNeverSplitsACharacter, goes with it. Cases such as a lead byte at the cut point belong with the shared code's tests, and I still need to check that they are covered there.

While I am in this test, I add rows to the four-character ReadDialogNumber table. " 9000" should give 900, because the leading space uses one of the four characters. "x1" should give 0, because a letter first means no digits are read.